Tests that check window placement under a window manager give up after only 2 seconds. On a loaded machine running many displays at once, the frame or placement can arrive later than that, so tests fail or skip when nothing is wrong. They need a more generous, consistent wait.

In CenterFormTest, UnderAWindowManagerTheFramedWindowIsCentred waits up to 2000 ms for the window to gain a frame, with Height() exceeding ScaleHeight(). If the frame hasn't come by then, the test skips because it decides there is no window manager. It then waits another 2000 ms for the window to be centred. The same literal appears in the error report test and the position tests. Under load, a real window manager can take longer than that. The framing wait then skips silently, and the centring wait fails even though the behaviour is correct.

Raising each 2000 separately would let the values drift apart, so I'm putting one shared constant in the testing support header at 10000 ms and using it at every site. qWaitFor returns as soon as its condition holds, so on a quiet machine the tests stay fast. The cost is that a display with no window manager now takes up to 10 seconds to skip. The other literal waits probably deserve a look too.